Today the command line rejects a repeated --generator or --input, but silently accepts a repeated --help, -h, --version or --demo. That is inconsistent: a doubled flag is usually a typo or a mangled script, and it should be reported the same way whichever option it is. -h and --help should count as the same option, so giving both is also a repeat. Separately, the "unknown option" and "unexpected argument" errors wrap the offending text in plain double quotes. They should quote it the way the project's other error messages now quote user text.

Right now parseCommandLine tracks repeats with two booleans, generatorGiven and inputGiven, and checks them only in the --generator and --input branches. Each branch has its own copy of the "is given more than once" message. The flag-only options call refuseValue and nothing else, so they can appear any number of times. Adding a boolean per option would spread the duplication further. I will replace both flags with one std::set of the option names already seen, and a refuseRepeat lambda beside takeValue and refuseValue. The lambda inserts the name and reports an error when the name is already there. I map -h to --help before inserting, so the two spellings share one entry. The error text still uses the name as typed, so "-h --help" reports --help, and "--help -h" reports -h.

I run refuseRepeat before refuseValue or takeValue in every branch. A second --input then fails as a repeat even if its value is also wrong, and the repeat message wins over "needs a file name". The key is the variable name, which is probably the option part without any "=value", so "--input=a --input=b" should still count as a repeat. I want to confirm that against the parsing above these branches. --demo and --generator stay separate keys, so giving both is not caught by this check.

For the two quoting messages I switch to Quoted from QuotedText.h, which the other source files also adopt for their error text. It probably adds escaping that bare quote characters lack, which matters when an argument itself holds a quote. I need to check what it does with empty and non-printable text.

Tests should pin these cases: "--help --help" fails, "-h --help" fails, "--version" twice fails, and "--demo" twice fails. The --generator and --input repeat messages must stay "option --generator is given more than once" and "option --input is given more than once". The existing expectations for the unknown-option and unexpected-argument messages need updating to whatever Quoted produces.